Several screens duplicate their own handling of the device layout and the chosen language. They read main_class.geraet and cast sprache_nr to a frame number straight away. The GoViral example panel should pick its device frame and its language frame in the same way as the other screens. Then a language or layout change only has to be made in one place.

The GoViral example constructor jumps to `*main_class.geraet` when the device name is already known. viral_sprache sends text_mc to the frame `static_cast<int>(main_class.sprache_nr)`. That assumes the language number and the timeline frame are the same thing. Info already shows this is not true everywhere: its selector swaps German and English. Titel, Info and GameCenterExample are moving to the shared `main_class.layout()` and `Sprache` helpers, so this panel should use them too. Otherwise it ends up as the one screen that still uses the raw fields.

I use `layout().label()`, which returns an optional label. The existing guard stays: before device detection there is no label, and the clip stays where it is, just as the old `if (main_class.geraet)` check did. For the text clip I use `Sprache::frame(sprache_nr)`, the same call the Titel captions use. That way the GoViral text frames follow the same mapping. I also need to include shell/Sprache.h. A test should check two things: with no device detected, no frame jump happens, and each language puts text_mc on the frame that `Sprache::frame` gives.